When the program puts team A's working copy of an industry into the private directory, it names it "SAMPLE.mtA". The wanted name is "SAMPLE.MTA", upper-cased, the way the program gives names when it creates the team's files there. The descriptor copy keeps the name a backup gives it, "SAMPLE.mrA", taken from the working copy's industry name. Backups, restores and sends should carry these names, and their messages should name them the same way. This keeps the files the program creates consistent with the names the rest of the exchange expects.

Right now the team-archive fixture names the working copy Private() / "SAMPLE.mtA" and the descriptor copy "SAMPLE.mrA". The send-team-data tests expect the private directory to list those two names, plus "SAMPLE.dzA" when the exchange directory is the private one. Once the working copy is created as "SAMPLE.MTA", sorted listings change order. The upper-case 'M' sorts before the lower-case ones, so the expected vectors become {"SAMPLE.MTA", "SAMPLE.mrA"} and {"SAMPLE.MTA", "SAMPLE.dzA", "SAMPLE.mrA"}. I am assuming FileNames sorts by byte value. That still needs a check, but the new order only makes sense under that assumption.

I would rather not scatter literal names through the code. The header should gain one place that builds the working copy's name and one that builds the descriptor copy's name from the industry and team letter. Call sites that create files in the private directory can then use those, and a predicate that recognises descriptor names, ignoring letter case, can sit beside IsWorkingCopyName. Matching stays case-insensitive, so an existing lower-case "SAMPLE.mtA" is still found. Only the names of newly created files change.

Several other places have to follow. The fixture's WorkingCopy() and its header comment change, and so does the broken-copy path in the opening tests. The backup test's zip entry names change, as does the restore's returned names and its message text. For the "answered no" restore, the message should say that the user's own copy is as it was, not point at a restored one. The tests should also check two more things. A damaged industry's message names the archive entry, not a ".transfer-" staging path, including for a truncated industry. A backup that reads whole but has no team A is refused and leaves the private directory untouched.